Channel pictures are written to disk on the decoding path, so a slow disk stalls video. They can also be stored under the wrong channel if the recent list's front changes while a player is still running. Saving should never delay decoding, and each picture must belong to its channel.

Today every 125th frame calls cRecent::instance()->savePicture(data, width, height) right inside sampleCB, so the write happens on the streaming callback. Every 125th frame waits for the disk. The recent list also decides which channel gets the picture at save time, from whatever channel is most recently watched at that moment. If that changes while this grabber still receives frames, the picture lands on the wrong entry. My plan is to read the target once, in the constructor, from entry(0).picturePath. The play-channel procedure adds the channel just before it creates the player, so that entry should be the right one. I keep the path in a const std::u16string mPicturePath.

For the write itself, I hand over a copy through postPicture and let the recent list's writer thread do the disk work. That thread lives in the recent-list code, which has to gain it along with postPicture. The alternative is a thread per save inside the callback, which would still cost too much per frame. Failures stay inside the recent list. Two things still need a look: what entry(0) returns when the list is empty, and whether posting copies the data before sampleCB returns. A test should show that a picture goes to the path captured at construction even after the front of the list changes, and that a blocked writer does not hold up sampleCB.